When the address book is edited from the fax dialog, the recipient lines that were selected are meant to stay selected. Today a selected group that gets renamed in the address book comes back unselected. Also, if a group is deleted and a new group with the same name happens to land in the same memory, the new group is wrongly taken as the old one and selected. The selection should follow each group itself, whatever its name.

Today `NotedLine` records a number line by its `NumberRecord` id, which is never reused. A group line, though, is recorded by its `GroupRecord` pointer plus a copy of its name. `LineMatches` then needs both the pointer and the name to compare equal. That breaks both ways. A rename is a legitimate edit, but it fails the `CompareText` check, so the line drops out of the selection. A freed group whose block is reused by a new group of the same name passes both checks, so the wrong line gets selected. Pointer plus name is only a guess at identity. Numbers already avoid this with a process-wide serial.

So I give groups the same kind of serial. `NewGroup` takes the next value from the counter `NewNumber` uses, renamed to `g_nextRecordId`. `GroupRecord` needs an `id` field, probably declared in the records header. Then `NotedLine` reduces to a kind and one id, and `LineMatches` compares ids for both kinds after checking the kind. One shared counter keeps every id distinct across both record kinds, though the kind check would also prevent a clash. I still need to check whether the address book editor rebuilds groups as new records instead of editing them in place. If it does, a group would get a fresh id and lose its selection. Tests should check three things: a renamed selected group stays selected, a deleted group replaced by a same-named new one does not, and number lines keep their selection as before.